Warning and information messages are written as inline Japanese literals at each call site. This applies to the timer interval checks and to several other places. That makes the wording hard to keep consistent, hard to find and hard to change. Each message should come from one central, identifiable place while showing the same text and icon as before.

Right now the timer interval setter in timerPropertyTable calls reportMessage with a hard-coded QStringLiteral in two cases. It warns "タイマーの間隔は、１分以下です。" when the number exceeds 60000, and "間隔の値が正しくありません。" when it is negative. Both use 90 and Icon::Warning and then return before setTimerInterval. The same pattern repeats elsewhere, for example in shapeSet's JPEG check and in Registry::findObject's 「その」/「この」 messages. Text is scattered, so nothing ties a message to an identity that callers or tests can refer to.

I'll replace these calls with reportAs taking an Err code, here Err::TimerTooLong and Err::BadInterval. I keep the same 90 and icon arguments and the same bounds, exactly 60000 still allowed and 0 still allowed. The Err entries need to map to the existing strings, which I still need to check in the catalogue, so that users see no change. A test should pin the boundaries: 60001 warns, -1 warns, and 60000 and 0 set the interval.